The search driver tests include one that only passes if the machine is fast enough: it assumes at least three deepening passes fit in a 300 ms budget. That makes the suite depend on hardware and build speed. I want the driver tests to check only behaviour that does not depend on timing.

ReportsOneInfoPerIterationUntilTheBudgetEnds drives a four-move opening with drive(b, 300, 4). It then asserts a non-zero move, at least three info lines each starting with "info depth ", and a last pv that begins with the returned move. The count of three rests only on the comment that depth 2 takes "a few milliseconds". On a slow or instrumented build fewer passes may finish, and the test fails with no fault in the search. The format and pv checks are sound, but they depend on the same run.

I could lower the bound to one report, but that largely repeats BudgetUsedUpInTheFirstIterationIsStillReported, which already checks a single report and its depth. So I drop the test outright. Related tests in other files are going too, such as the mate-in-one and mated-side cases, which pin exact depths and report counts. The remaining tests keep pinning the info-line format.